Several places decide on their own whether a path is a preset by checking for a ".xmp" extension in any letter case: the CLI load routine, the cart fitness check, the main dialog and XMPMetaFile::Load. They should share one definition so they cannot drift apart.

In this file, LoadPreset calls a local helper, HasPresetExtension. The helper wraps PathText::HasExtension with ".xmp", and base/PathText.h is included only for that. The cart check has the same helper, IPTCMainDialog has an IsPresetExtension of its own, and XMPMetaFile::Load repeats the PathText call inline. Each copy promises the same rule: ".xmp" in any letter case, which is the rule Load uses when it takes the one-packet branch. Nothing ties these copies together. XMPMetaFile already offers a static IsRawExtension for its raw branch, so a public static XMPMetaFile::IsPresetExtension beside it is the natural home for the rule. Load itself can then use the same function.

Here, I drop the helper and the PathText include and call XMPMetaFile::IsPresetExtension in LoadPreset. The rest of the condition stays as it is, and so does the CannotRead message on failure. A test should pin down that "A.XMP" and "a.xmp" both load, and that "a.txt" and "a.xmp.bak" are rejected with CannotRead of the full path.